The shop display tests run against whatever size the test window happens to have. Menu pages now appear to draw on a canvas that is sized from the window itself, so these tests need a fixed, known window size. They must also leave the window as they found it for later suites.

ShopDisplayTest's SetUp checks for a window, enters the temp game tree and resets the game. TearDown only resets the game. W() and H() read GetScreenWidth and GetScreenHeight directly. Nothing in the fixture pins the size, so the layouts and hit rectangles the tests compute depend on the size some earlier suite left behind. If the pages' canvas is the window itself, as the new comment says, that size has to be known and the same on every run.

The settings panel fixture has its own Resize helper that waits for the new size to arrive. I'll move that into a shared ResizeTestWindow in support/window_size.h, so that every page fixture uses one helper instead of a private copy in each. SetUp resizes to 1280x720 before entering the game tree. TearDown resizes back to 800x600 after the reset, so later fixtures still start from 800x600. The existing shop tests should then pass at the fixed size without any other edits.